The comments on the two offset-writing helpers, tovrel_write_offsets_by_bytes and tovrel_write_offsets, are hard to follow. Phrases like "widened and offset by vector" do not read as English. The bound that keeps every store inside the 64 free entries is stated loosely. "Sparse masks" versus "denser ones" does not say where the split between the two paths falls. The comments should say plainly what each path does, why the byte path never writes past the buffer, and why masks above eight bits take it. The long store line should also be easier to read. Behaviour must not change.

For more than eight set bits, tovrel_write_offsets hands off to tovrel_write_offsets_by_bytes. That helper walks the eight bytes of the mask. For each byte it loads the byte's positions from tovrel_bit_positions, widens them to 32 bits with _mm256_cvtepu8_epi32, adds a running base, and stores eight slots. It then advances `out` only by tovrel_bit_counts[byte], so the next byte's values overwrite the unused tail. The code is fine; the prose around it is not.

The key fact the byte-path comment must carry is the bound. Before byte j, `out` has moved by the set-bit counts of the j earlier bytes, which is at most 8 * j. Byte j's eight-slot store therefore ends at entry 8 * (j + 1) at most. For j = 7 that is exactly 64, so the writes fit the 64 free entries with nothing to spare. I will word it as "byte j's slots end at entry 8 * (j + 1) at most" rather than the old "its index + 1 entries". For tovrel_write_offsets, I will tie the explanation to the actual test, n > 8. Masks of up to eight bits take one round of trailing-zero counts. Denser ones take the byte path, which costs about one more round and spares any further ones. I am keeping the cost claim as a rough comparison, because I have no measurement to quote.

I will also pull the add into a named `offsets` value before _mm256_storeu_si256. That splits one long nested call into two readable steps. The compiler should produce the same code, so I am choosing naming over adding a helper function. Nothing else in the file needs to change, though any other comment that describes these paths is probably worth a look for the same vague wording.

Since behaviour is meant to stay identical, a test should pin it down. Compare the output of tovrel_write_offsets against a simple bit-by-bit reference for masks with exactly eight and nine set bits, for all 64 bits set, and for bits clustered in the top byte. Each case should check both the returned end pointer and that nothing lands past the 64th entry.